When a capture write or close fails partway through a call, the capture file keeps whatever part of this call's text got written, which may end mid-line. A later conversion could then read a price cut short. After such a failure, the file should go back to exactly what it held before this call began.

Today `captureFailed` only records the first error. Nothing more is written after a loss, but the bytes already written stay in the file. In append mode that can leave a half line after earlier calls' complete text. Deleting the file would also throw away that good earlier text, so I want to cut the file back instead. To do that, `openCapture` has to remember the file's size at open in `captureStart_`: `fileSize` for append, 0 for create, and -1 when the open failed. Then `captureFailed` can truncate the still-open descriptor to that size. The environment needs `fileSize` and `truncate` calls, and the fakes probably need them too.

In `closeCapture`, I clear `capture_` before calling `close`. That way a failing close never leads `captureFailed` to truncate a descriptor that is already closed. A sync failure still happens while the file is open, so that case does truncate. I'll update the header comment and note that the dialogues should end on a loss; where that happens still needs a look. Tests should pin these cases:
- An appended file returns to its original size after a mid-call write failure.
- A created file returns to empty after the same kind of failure.
- A close failure leaves the closed descriptor untouched.